Two things in the transmit area need fixing. First, if I press Stop while the machine is holding the line, the transmit bar gives no sign that the send is still waiting on the machine. The bar should say that it is stopping and that the machine is holding the line, and a second Stop should discard what the machine has not taken. The file name should then come back. Second, in the TX buffer, every kind of line break I type or paste must end a block. This includes Shift+Return, CR, CRLF and the Unicode line and paragraph separators. If I enter a character that has no single-byte form, it should be refused with a beep and a message, and the text should stay as it was. Otherwise what gets sent is not what I see.

Today the transmit bar has only one special text. When the send's progress reaches the Clearing phase, a `m_waitingShown` flag swaps the slot's file name for `waitingText()`, and the name is put back when the phase ends. A stop that is stuck behind the machine's hold has no text at all. The user cannot tell why Stop appears to do nothing, or that pressing it again would drop the rest. I am replacing the flag with a general note string in the bar. A held stop can then show its own message through the same path as the waiting text. The `loadedNameChanged` guard has to test for "no note" instead of the old flag, so that a rename does not overwrite whichever note is showing.

In the UI test for the transmit bar, I extend the existing send test. I cap what the fake port will take with `r.port.toWrite = 5`, which probably makes the port hold. Then I click TX and Stop, advance a second, and expect the held text in `txFileName(1)`. A second Stop must end the send, and the field must go back to the file path. That covers the note appearing, the second stop ending the send, and the name being restored.

For the editor, I write a separate test. Shift+Return in a QPlainTextEdit inserts U+2028, and a paste can carry U+2028, U+2029, a lone CR or CRLF. All of these must reach the code window as a single "\n", and a lone LF must not be doubled. For refusal I send a key event carrying a euro sign, and I paste "X" followed by Omega. Both must leave the text unchanged, including the ASCII "X" in the paste, so a paste is refused whole rather than filtered. Refusing the euro suggests the byte mapping is probably Latin-1 and not a Windows code page; I should confirm that in the editor. The test counts exactly two beeps and checks that the last message is the refusal text naming Omega.

Finally, the test sends the buffer with `MCEOB=CRLF` and no flow control. It checks that the written bytes begin with the text with each "\n" expanded to CRLF. This ties the editor's normalisation to what actually goes on the wire.